Settings lookups across the code use bare numeric indices like checkOn(240) and checkOn(204). Readers cannot tell what each one means, and a mistyped number fails silently. Each setting should be referenced by a readable name so the intent is obvious and typos are caught. Headers that moved should be included from their new locations.

In the POI warner's step, the code gates on checkOn(240) and reads options.miles from checkOn(204). These are magic numbers. Other files already carry local constants such as kCheckTouchscreen = 201 with a comment, so each place is inventing its own naming. I want one shared index header, core/settings_index.h, with named check, werte and options constants, and every call site here switched to it: check::kPoiManager for 240 and check::kMiles for 204. Leaving local constexprs in each file would keep the duplication and let values drift apart.

The values must stay numerically identical. A wrong mapping changes behaviour silently, because the call sites stay well-typed and still take an int. Clock and text now live under base/, so the includes move to base/clock.h and base/text.h. A test, or at least a static check, should pin kPoiManager to 240 and kMiles to 204 so the refactor cannot shift any setting.